The animation export assumes its zoom and frame-rate settings are already sane. The command line keeps them in range, but an export job built some other way can carry a zoom or fps of zero, a negative value or something huge, and then the PNG and GIF writers size buffers and compute frame timing from it. Such a job should be held to the same range the command line enforces. Separately, the atlas PNG path and the GIF path each enlarge a pixel row in their own way, and the table of named animations cannot be checked at compile time. Both should share one definition.

Today the animation sheets code has a private helper in an anonymous namespace that widens a row by repeating each pixel `zoom` times. Its comment opens with a stray "`name`" whose meaning is unclear. The atlas PNG writer uses that helper. The GIF writer in the other file cannot reach it, so it repeats the same `std::fill_n` loop inline over a `line` buffer it sizes once, before the view loop, from `layout.width * zoom`. The named animations are a function-local static vector behind `NamedAnimations()`. `AnimationOfFrame` scans it, and `Finish` pulls it out to bucket the placed frames. The constructor copies `outputs` straight into `outputs_` without checking anything.

The real hazard is that nothing downstream checks `zoom` or `fps`. A zoom of zero gives zero-sized rows and images. A negative zoom is cast to `size_t` in the buffer sizing and in `resize`, which turns it into an enormous allocation, and the `y / zoom` row lookups also depend on it. An fps of zero probably ends up as a division in `FrameDurationMs` and `FrameDelayCentiseconds`, which I still need to check. I could guard each use site, but there are several of them spread across two files. The constructor is the single point every job passes through, so I'll clamp there: zoom to 1..`kMaxAnimationZoom` and fps to 1..`kMaxAnimationFps`, the same bounds the command line holds. I'll leave a comment saying why the clamp exists even though the command line already checks. Clamping is better than rejecting here, because the constructor has no error channel and a job that is only slightly off should still produce output.

For the enlarging, I'll move the helper out of the anonymous namespace as `EnlargeRow`, declare it in the header, and have the GIF writer call it. Because the helper resizes `out` itself, the GIF writer's `line` can start empty. That drops the up-front sizing, along with the `<algorithm>` include that only the inline loop needed. Both paths then handle a row the same way, and a fix in one place covers both.

The animation table becomes an `inline constexpr std::array` in the header, `kNamedAnimations`, which `AnimationOfFrame` and `Finish` iterate directly. That removes the static-initialisation accessor and lets the ranges be examined at compile time. The header needs `<array>`, and the comment on `AnimationOfFrame` has to name the new table. Any other callers of `NamedAnimations()` in the project will have to switch too; I'll search for them. The ranges themselves stay the same: standing 0–1, walking 1–13, ducking 13–14, crawling 14–26, ljumping 26–38, rjumping 38–50, with `end` exclusive, so frames 50 and 51 belong to none.

Tests should pin down `EnlargeRow` first: a row of distinct values at zoom 1 and at zoom 3 gives the right length and each value repeated in order, and reusing one output vector at a smaller width shrinks it correctly. For `AnimationOfFrame`, they should check the boundaries: 0 gives 0, 1 and 12 give 1, 13 gives 2, 49 gives 5, and 50, 51 and −1 give −1. Finally, building an exporter with a zoom or fps of 0, a negative value, or something above the maxima should produce output sized and timed as if the value had been clamped.